A systemd service for a scheduled plan is currently built from a whole command record, a program name plus one free-text argument string. Only the plan's program code and report key should decide which run the unit starts, so no other text from a plan becomes part of its command line.

Today `TVKO_SystemdTimer::ServiceText` takes a `TZEP_PfadKommandoArgumenteRec`. Callers, this end-to-end test included, assemble `quandrix.exe` and a ready-made string such as `-RUN -PROG:PLON -REPORT:GEPLANT` and pass it through. The unit therefore trusts whatever argument text it receives. I am changing the signature to take the program code and the name key as two separate strings. The service then forms the `ExecStart=` words itself: each word is quoted through `UnitWort`, text stops at the first control character, and a program code only counts if it matches a short word of letters, digits and underscore.

This test only has to follow the new signature. It passes `PLON` and `GEPLANT` directly instead of building the record, and its check on `ExecStartWorte` should keep passing. Every other caller of `ServiceText` probably builds the same kind of record and needs the same change, which still needs a look. Worth pinning down in a test: a program code that is not a single word is refused, and a key containing a line break cannot start a new unit line.